Our text files are read and written in a way that no longer fits Linux. A file saved by a Linux editor ends its lines with a bare LF, and the reader then treats the whole file as one line. Non-ASCII text saved as UTF-8 comes back garbled, and we write Latin-1 only. Error messages use a small fixed set of numbers and descriptions instead of the system's actual reason. Symbolic links, folders, pipes and devices, as well as very large files, are not reliably refused before reading or writing.

Reading should accept LF, CR LF and CR line endings. It should read UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. Files should be written as UTF-8 with CR LF endings, and the old file must stay whole if a write fails. Errors should report the system's own error number and text.

Today readLines decodes every byte as Latin-1 and splits only at CR or CR LF. A bare LF stays inside the line, so an LF-only file arrives as a single line. writeLines writes Latin-1 through QSaveFile. Errors come from fileError(), which maps a FileFailure kind to a fixed pair such as 53 "File not found" or 75 "Path/File access error". openFailure guesses which pair to use from QFileInfo checks made after the fact. The only type check is a QFileInfo isDir test, so a symbolic link is followed and a pipe is opened as a file.

I will work at the descriptor level with open and fstat. That lets me test the type of the very file I opened and get errno, instead of asking QFileInfo again and guessing. A small Descriptor class closes the descriptor on scope exit. Its close() reports failure, because a full disk may only show up there. Writing goes to a file next to the target, which is then renamed over it. A path that is a symbolic link or not a regular file is refused before anything is written.

FileError now carries errno, with fromErrno and notRegularFile. Reads are capped at maxBytes, by default TextFileLimit of 1 MiB. When decoding, a stateless UTF-8 decoder that reports an error falls back to Latin-1. The splitter ends a line at CR, at LF, or at a CR LF pair counted once, and keeps empty lines. The enum goes away, so every caller that used TypeMismatch or Overflow needs a look. The item-list loader moves to EOVERFLOW for lines longer than ItemNumberLimit and now takes a path. The tests should pin down each line ending, empty lines, UTF-8 versus Latin-1, an empty file, and whole-file replacement as UTF-8 with CR LF.